In a fresh server, the idle steps warm the heaps of the data-parallel pool threads, the threads that decompress a call's hits. They do this on the request thread, one data-parallel loop per step, for up to several rounds. Each pool thread's first writes fault, which costs tens of milliseconds. While that runs, input arriving on the request thread has to wait. The pool should still be warm before the first semantic_search or find_symbol call, but the request thread should never be held up by that warming. The idle steps should stay short.

Right now the kPool stage of idle_step takes a shared lock on engine_mu_ and calls warm_pool_threads with a closure that runs warm_decode_buffer on the engine's shards. It counts rounds in idle_pool_rounds_ and stays in kPool until the warmed count reaches parallel::max_concurrency() or the rounds reach kPoolRounds. Every one of those loops runs on the request thread, and the request thread also joins the loop as one of its pieces. The first writes on each pool thread fault, so a step can stall input for tens of milliseconds, and this can happen several times.

I plan to move the rounds into a new McpServer::prewarm_pool. It starts a detached job thread, the same kind the prewarm uses. That thread opens its own ShardSet from data_dir(), so it does not hold engine_mu_ or depend on the engine's lifetime. It loops up to kPoolRounds times, checking jobs->stopping() each round, and breaks once every pool thread is warmed. If data_dir() is empty or the open fails, it simply does nothing. The kPool step then only starts that thread and moves on to kParse, and idle_pool_rounds_ goes away. One consequence is that the request thread is no longer warmed as a piece of a pool loop. It still needs its heap touched, so I am adding warm_thread_heap. It writes kPoolHeapBytes once per thread and sets the same thread-local flag warm_pool_threads uses. It is not counted among the pool threads. The kDecode step calls it. I am also halving kPoolHeapBytes to 1 MiB, so each thread writes less.

The comments on idle_step and the stage enum need rewording to say that one step now starts a thread instead of looping. The pool warmup test should pin down two things for a thread that has already run warm_thread_heap: a loop it then starts does not run that thread as a piece again, and the returned count excludes it, equalling the earlier count plus the threads newly reached.